Spectra of series whose length has a large prime factor, such as 86,399 samples against 86,400, are computed far more slowly than those of nearby smooth lengths. Only this peak-finding path avoids that today. Every caller of the real FFT should get the fast path automatically, with results unchanged to rounding.

Right now fft_and_find_peak calls numeric::rfft_any_length, which takes Bluestein's path for long series with a prime factor above 64 and FFTW's otherwise. Any code that calls numeric::rfft directly still gets FFTW_ESTIMATE plans for those lengths, and those plans run roughly 30 times slower. So the choice belongs inside rfft, not in a wrapper that each caller has to know about. I'll have rfft check a predicate, bluestein_is_faster, and dispatch to rfft_bluestein when it holds. rfft_any_length then goes away, and this file calls plain rfft and no longer includes bluestein.hpp. One thing to guard: rfft_bluestein probably runs its convolution through rfft, so those convolution lengths must never satisfy the predicate, or rfft would call back into Bluestein. The predicate's comment should say that.

The existing Bluestein test compares against rfft, but rfft may now route through Bluestein itself, so that comparison proves nothing. It should compare against a long-double DFT computed from the definition instead. That covers every bin for short series and a spread of bins for long ones, including 86,399. A benchmark cycling over several prime lengths near a day would measure the per-length set-up cost.